The server-side code that turns a failed libpq result into an error says the same thing in two places. The routine that reads all rows of a query has its own copy of the rules: whether the connection dropped, which SQLSTATE applies, and which message to use. The polled and copy paths share a separate helper for this. The two copies can drift apart, and then the same failure could be reported differently depending on which path hit it. I want one description of "what went wrong" that every server path uses, with the errors callers see left exactly as they are today.

Today readAllRows runs PQexec, and when the result is missing or is not PGRES_TUPLES_OK it works out the error inline. If PQstatus says the connection is no longer CONNECTION_OK, it sets *connectionLost and throws connectFailure built from PQerrorMessage. Otherwise it reads PG_DIAG_SQLSTATE and the result's error message (or the connection's message when there is no result) and throws whatever classify makes of them. Lower in the file, a second anonymous namespace defines failureOf with exactly that logic, plus drainResults for the polled and copy paths. That second block exists only because it comes after readAllRows, so readAllRows could not call it.

The fix is to move failureOf and drainResults up into the anonymous namespace that already holds connectionOf, before readAllRows. Then readAllRows can throw failureOf(conn, target, result.get()) directly, and the later namespace block goes away. I prefer this to a forward declaration or a second copy because the helpers belong with the other libpq plumbing, and one ordered namespace is easier to follow than two.

One point needs care: connectionLost. Before, readAllRows wrote it only on the dropped-connection branch, and only as true. The simplest way to keep that flag next to the shared helper is to assign it from PQstatus(conn) != CONNECTION_OK before throwing. That means that on an ordinary SQL error it is now written as false rather than left untouched. That is harmless if callers start it at false, which is probably the case, but I still need to check the callers. PQstatus is checked twice, once for the flag and once inside failureOf. The state cannot change between those two calls, so the flag and the kind of error thrown stay consistent. The null-result case still falls back to PQerrorMessage, because failureOf handles a null r.

On the Database side there is the same sort of duplication. execLong and copyRowsIn each wrap their server call in a try/catch that sets m_reconnect when the error kind is Unreachable and then rethrows. I will fold that into one private member that takes the call as a std::function, and have both callers use it. I will declare it in the header with a short comment saying the next statement reconnects. Alongside this, the import code can stop asking the server for pg_get_serial_sequence just to decide whether a table has a counter, since the column information it already gathered carries that fact. The default-value parsing there can also be tidied so that a number the server keeps as quoted text becomes that number, without calling literalDefault twice on that text.

Tests should pin down three things. A failing SELECT through readAllRows should still produce the same classified error kind and trimmed message as before. A dropped connection during readAllRows should still raise the connect failure and set connectionLost. An Unreachable error from execLong or copyRowsIn should still set the reconnect flag and still reach the caller. For the import, a table with a serial column should still have its sequence advanced past the copied keys.